On glibc older than 2.41, strtod and scanf round hexadecimal subnormals that carry more bits than a double keeps on the first dropped bit alone. So "0x2.8000000000001p-1074" becomes 2 least subnormals instead of 3. Our program rounds correctly, but the live comparisons against such a glibc, including the fuzzer, report these inputs as our bug. The comparisons should skip exactly these cases, and the correct rounding should be tested.

The platform header already has a constexpr flag for whether the C library is glibc. Nothing tells us whether this glibc has the hex-subnormal rounding fault. The fault is in the reference we compare against, not in our conversion. So I want a second compile-time flag, keyed on __GLIBC__ and __GLIBC_MINOR__ being before 2.41, with a comment that explains the example. Probing at run time is possible, but the version macro is exact and costs nothing. The helpers that decide whether a field, or a whole input, is such a case will live in a separate support header. The fuzzer and tests use them to leave those inputs out. They should skip only when this flag says so.

The tests need to pin several things. Our scan gives 3 for the over-half case and 2 for a true tie, so ties still round to even. On glibc, scanf's answer of 2 must match the flag. The matcher must reject decimal text, a wrong pair of answers, and normal numbers.